Opening a log always re-encodes every record and rewrites the backup copy beside it, plus both recovery headers, even when the backup already holds the log byte for byte because the last save wrote it. With large logs this makes opening slow and causes needless disk writes. Opening should leave a matching backup untouched and write it only when it differs. An older text-form log should still get a binary-form backup. Recovery headers should not be written on open or on save, since recovery reads them only beside a journal. Reading a file's records should also cost less.

Today Open calls ReadLog and then WriteSideFiles. That function runs LogFile::Encode over header_, filter_ and records_ to build the backup, encodes a recovery header, and hands all three to ReplaceFiles in one flush. So every open costs a full encode of the log plus three file replacements. That is true even in the common case where the backup already equals the log, because Commit writes the same bytes to GetDocPath() and backupName_. The recovery headers are only read by recovery next to a journal. If the journal writes its header when it starts, writing them at open is wasted work, and so is writing them in Commit. I still need to confirm that the journal start really does write it before dropping both.

I don't want to re-encode and compare against the result. Encoding is the expensive part, and ReadLog already holds the exact bytes it read. So I'll add an overload of ReadLog that hands back those bytes, keep the old signature as a thin wrapper, and give Open the loaded bytes. Then I check whether backupName_ already holds them. The check opens the file through fw::ResolvePathIgnoringCase, requires a regular file whose size equals the byte count, and compares it against the bytes in 64 KiB blocks. It retries on EINTR and fails on a read error or on more data than expected. Checking the size first means a backup that is shorter or longer is rejected before anything is read. Reading block by block avoids loading a second copy of a large log.

If the backup differs, I decide what to write. A binary log is copied exactly as read with ReplaceFile. Encoding the in-memory records again would give the same bytes, or bytes that read the same, so the raw copy is both cheaper and faithful. A log in the older text form has to become a binary backup, and for that the existing WriteBackup does the encoding. The progress messages stay around the raw copy, and "Backup file complete" is reported only when the replacement succeeds.

ReadLog itself calls IndexOf for every record, then puts it in sameNumber if the number is taken and otherwise calls ApplyRecord. IndexOf builds a whole ObsRecord as the lower_bound key, and constructing one probably reads the clock for its default date. So I'll have IndexOf search by number alone with a comparator. Records in a file normally arrive in ascending order, so the sink can take the fast path first. If records_ is empty or the number exceeds the last one, the record is moved straight to the back. Only out-of-order records fall back to IndexOf, either going into sameNumber or through ApplyRecord. Moving the record requires the sink's record callback to take a non-const ObsRecord&, so the sink type's declaration has to change as well.

In Commit, the recovery entries drop out of the replacement list, and with them the kept counter and the header copy that existed only to set the count. I'll take the fingerprint of the saved bytes up front and reuse it for baseFingerprint_. The header declaration replaces WriteSideFiles with the new pieces, and the comments in Open and Commit need to say why the recovery header waits for the journal.

Tests should pin down several things. After opening, the backup equals the log and LOGHDR.TMP does not exist. A tagged log gets a backup that LogFile::IsBinary accepts. For each of five backups, stat the inode before and after Open: the log itself, an older log, a copy cut short by one byte, one longer by a byte, and one with a single byte flipped. Afterwards the backup must equal the log, and its inode must be unchanged only when it already held the log.